On Linux, the port's thread priority setting does not appear to reach the background reader thread in any way we can observe. A port set to a lower priority should have its reader run at a matching lower nice level from the moment it opens, and changing the priority while the port is open should take effect at once. This matters so that slow or background ports yield CPU to more important work.

I can't rely on the usual pthread scheduling call here. Under the default time-sharing policy its priority value is fixed at zero, so it can't express "lower" or "idle". On Linux the nice value belongs to each thread: setpriority with PRIO_PROCESS and a thread id changes only that thread. So the reader needs its own tid. When the port opens, the reader should probably apply the stored priority to itself, because only it knows its tid right away. When SetPriority is called on a port that is already open, the calling thread must apply the value to the reader's recorded tid, not just store it for later. I need to settle the mapping. The test pins tpLower to nice 5, tpLowest to 10 and tpIdle to 19. Raising priority (a negative nice) needs privileges an ordinary user lacks. That failure should be tolerated, not treated as an error, and the test only exercises lowering.

The test finds the reader by scanning /proc/self/task for a thread whose comm is "TComThread". It returns -100 when no such thread exists. I still need to check that the reader sets that name. The first check uses QTRY_COMPARE, because the reader applies its nice value asynchronously after Open. The later checks use a plain QCOMPARE, which pins down that changing the priority while open takes effect synchronously.